When a GoTo is started on a deep-sky object found by the search, and the mount refuses the slew, nothing tells the user. The object may have moved below or above the altitude limits since the search, and the mount then rejects the target without any feedback. The button seems to do nothing. A refused GoTo should be reported to the user as a short message so they know why the mount did not move.

Today startGoTo fills a target from the found object and its current coordinates, then calls mount->slewToAsync(target) and throws away the result. slewToAsync returns whether the mount accepted the target, so a refusal is lost. For a target coming from this search, I believe the only reason the mount refuses is that the object is outside the altitude limits, since it has moved since the search. I still want to check that in the mount code. If so, I can report the refusal with the existing slewToProhibitionText(SlewToProhibition_::AltitudeOutOfRange) instead of needing a richer error from the mount. The text is a QString, and I convert it with toUtf8().constData() for sendShortMessage.

SearchDSO has no channel for messages yet. I'll inject an IShortMessageSink through the constructor, next to the other shared_ptr dependencies, and store it as m_messages. That means adding the member in the header, updating every place that constructs SearchDSO (the factory or DI wiring and tests), and mentioning the reporting in the interface comment on startGoTo. The early returns for no object or no mount stay silent, as the interface comment already describes. A test should use a mount mock whose slewToAsync returns false and check that the sink receives exactly the altitude-out-of-range text. It should also check that an accepted slew sends no message.